A form built on a plain QWidget is not recognised as a TForm. Asking whether such a widget inherits the VCL class TForm gives the wrong answer, and its VCL class comes from its Qt base instead. Any form should report TForm whatever Qt class it derives from. The probe test should cover a widget-based form.

Today qtClassFrom walks the meta-object chain from `meta` upwards and maps the first known Qt class it meets to a VCL name. For a TFormBase<QWidget>, that walk only sees QWidget, so the widget probably maps to some generic control rather than TForm. The dialog-based forms in the test happen to work, most likely through their QDialog base. The real marker of a form is that it is a TMessageTarget. So I check for that with a dynamic_cast before the walk starts, and return "TForm" right away. This way no form, whatever its Qt base, depends on the base-class mapping. Adding "QWidget" to the table would be wrong, because plain widgets are not forms.

In the InheritsVcl data test, I add a TWidgetForm declared as TFormBase<QWidget>. The test rows check that it inherits TForm and does not inherit TPanel. The lookup in the test now picks the widget form by name. I also add QVERIFY(object), so that a component name that is not found fails clearly instead of passing a null pointer to InheritsVcl.